When the server sends a stale-data notice, the client's cached files for that instrument are not removed. The notice hook for forgetting cache takes only an instrument, and the client wires it to nothing because the data cache could not forget per instrument. So outdated previous-day, history and news files stay on disk and get loaded again later. Notices for instruments the model does not hold are ignored entirely. A stale-data notice should remove exactly the cached file kinds it names, for that exchange and code, whether or not the instrument is in the model.

Today `forget(instr*)` passes the instrument to the `forget_cache` hook. In `apply_type`, cases 7–11 look up the stock, index or issuer first, return 1 if it is missing, and only then call `forget`. A notice about an instrument the model has never loaded therefore forgets nothing. Its cached files are exactly the ones that would be read back stale if the user opens it later. The hook also gets no word on which data is stale, so a client could only drop everything cached for the instrument. That is why the client leaves the hook null.

I am changing the hook to take the exchange index, the code and a bitmask of what is stale. Each notice type maps to its own bits. Type 7 means a stock's previous-day trades and events, type 8 stock history, type 9 index previous days, type 10 index history, and type 11 news history. The call moves ahead of the find-instrument lookup, so it runs whether or not the lookup finds anything. It stays behind the `online` check, so nothing is forgotten before the client is online. `drop_stock_past` and `drop_issuer_news`, which the alias path probably uses, pass their own masks through the instrument's exchange and code. A stock drops history plus both previous-day kinds, and an issuer drops news history. Building a throwaway instrument just to forget it would be the other way, but it would grow the model, so I avoid it.

On the client side, the new hook maps each bit to a cache kind and calls `sscache_forget` with the code and exchange. It skips an empty or null code. The header needs an enum for the bits, and the notice tests need a recording hook in place of null.

The tests should check that each type forgets exactly its bits, including for absent codes. Nothing should be forgotten while offline. Types 12 and 21 should forget nothing. The instrument count should stay unchanged, and an alias should forget the new code's stock and issuer data. An end-to-end test should check that the named files are deleted and other files are left in place.